The score call, which returns [Scores, Classes] for Templates, NLabels, D, vigilance, alpha, ct_option, Patterns and class_count, scans every pattern on the calling thread. Large pattern sets against many nodes take a long time even when other cores sit idle. Users should be able to pass an optional ninth argument, threads, giving how many threads may share the patterns, with 0 meaning every usable core. Leaving it out must keep today's single-thread behaviour. The results must be identical for any thread count, and a bad thread count must be rejected with a clear message.

The argument check in this wrapper accepts exactly INPUT_COUNT inputs, which is eight. It validates the classification inputs, then class_count against the labels. It then hands everything to score() on the calling thread. The core score routine now takes a threads count that defaults to 1. It decides for itself whether a call is big enough to share, using a work floor, so all this wrapper has to do is parse the count and forward it. I add IN_THREADS to the Input enum just before INPUT_COUNT. That makes INPUT_COUNT nine and IN_THREADS eight, and both counts are accepted. The count message becomes "%d or %d input arguments required." and fills in IN_THREADS and INPUT_COUNT, so it reads "8 or 9".

ScoreArguments gets a threads field that starts at 1, so leaving the argument out means the calling thread alone. I read the ninth input only when nrhs equals INPUT_COUNT. It goes through read_scalar with position IN_THREADS + 1, then truncate_to_int32. It is accepted only if the truncation succeeds, the result is not negative, and it equals the original value. That single test turns away fractions, NaN, values past 2147483647, and negatives, all with one message: "9th input argument (threads) must be a whole number from 0 to 2147483647."

Order matters, because the faults are checked in argument order. The threads check goes after the class_count/labels check and before the output-count check. So with a bad label and threads of -0.5, the label error wins. With threads of 2 and three outputs, the output error is still reported.

Tests should pin the two count errors, one with eight inputs dropped to seven and one with ten inputs. They should cover 1.5, NaN and 2147483648.0 for threads, plus the ordering cases above. Exactness tests should lower the work floor so that tiny calls actually take the threaded path, then compare scores and classes bit for bit against the plain reading. Finally, evaluate forwards a.threads as the last argument to score. The header comment for vorla_score should document the optional ninth argument as class_count[, threads].